The capture tests only cover edits, idle moves and short contexts. Nothing checks which fields are audited under each "ZQV Audit Prefs" audit type, the custom log values, how deletions are cached, access entries on tables without audit fields, or what happens when the host's SQL throws. The test helper that writes preferences also clears every table's preferences on each write, so no test can set preferences for two tables at once. The helper should keep one preference record per table and overwrite every preference on each write, and these behaviours should be covered end to end.

The `Capture` fixture's `WritePrefs` runs `DELETE FROM "ZQV Audit Prefs"` and then inserts one row holding the table name, its occurrence ID and only the preferences passed in. Two problems follow. Writing preferences for "Plain" wipes the row for "Customers", so a test cannot give two tables their own preferences. Also, any preference left out of the map is simply not named in the insert. Its value then depends on the column's default rather than being stated by the test. When the plug-in is already loaded, the helper also reloads the model with `ZQVTest_LoadModel(1)`, and that step stays.

I want one record per table that is written once and then overwritten in full. The helper will remember which occurrences it has already written in a private `m_prefsWritten` map. On the first write it inserts. After that it issues `UPDATE ... WHERE "Table Names"=` for that table. Each write names all seven preference columns ("Audit Type", "Layout Name", "Pattern Choice", "Pattern Type", "Pattern", "User Fields", "Custom Fields") and gives an empty value for any that are missing. Keeping the previous DELETE but scoping it by table would also work. Still, update-in-place keeps the same record, which is closer to how a user edits preferences in the file, and it never leaves a moment with no row at all. Deleting and reinserting inside a table-driven loop of cases would also create a new record every iteration, and the plug-in may key something on that record. The `Count` helper looks unused, and I'll confirm it has no callers before dropping it.

The main new test is table-driven field selection on "Customers", record 1, switching layouts with `GoToLayout`. With no type or an unknown type, it audits the active layout's own fields. A field shown twice counts once, calculations are skipped, and nothing is stored. "all fields" is matched despite surrounding spaces and odd case. The pattern cases cover begins with, does not begin with (" DO not"), ends with (with a trailing space in the pattern), and a regex. The regex must keep its case, since upper-casing `\d` would turn it into `\D`. An empty regex gives the exact compile error. User Defined keeps a calculation ("Label") and drops a vanished field. Specific Layout pointing at another table's layout yields no fields, and a missing layout gives the quoted error. For the stored types the branch dump must contain `_Audit Fields = [...]` joined with " | ". For the others it must not appear at all.

Custom log values need their own test. Quoting, escaped quotes and backslashes, an empty literal, and ¶ becoming `<CR>` must all show up identically in the audit, access and delete logs. A calculation that fails inside Evaluate must give "?". One that calls `ZQVTest_LoadModel(1)` and rebuilds the model mid-capture must not lose the entry.

For deletions, calling `ZQVAudit_RecordDelete` twice before the cache moves should leave one entry carrying the second call's layout. A real host delete on "Customers" should reach the audit log after idling. A delete on "Plain", which has no audit fields, should be refused with the logged "Could not find the Table" message, leaving the row intact. Access logging on "Plain" falls back to the layout's occurrence without custom values, trims the action and keeps the notes verbatim. On a never-stamped "Orders" record it must not search at all.

Finally, I'll make both SQL executors throw. `ZQVAudit_Record` and `ZQVAudit_AccessLog` should answer their "Crash Log Generated" errors, and `ZQVAudit_RecordDelete` should answer "0". Neither the access cache nor the delete cache should gain an entry.